In a big grid that is shown through a window over its rows, Ctrl+End and Ctrl+Home jump to the ends but wrongly change the selection. Shift+Ctrl+End and Shift+Ctrl+Home cannot select from the current row to the grid's first or last row, because the rows outside the window are never part of the selection. So a copy after such a selection misses most of the rows.

The plain jumps should leave the selection alone, as the view's own keys do. The shift versions should select every row up to the end, and the copy should count and read them all.

Today the window model tracks only one thing beyond the view's own selection: a flag that says the whole grid is selected. Ctrl+A sets it. When the window moves, reselectWholeGrid uses it to select every row that comes into view. The copy source reads the flag too and builds a single span from 0 to the last grid row. Any other selection lives only in the view's selection model, which holds window rows. When goToEnd moves the window to the far end, the rows left behind go out of the model, and the selection on them goes with them. The current test even expects exactly one selected row after Ctrl+End, so the jump evidently replaces the selection.

So the cause is that a selection reaching past the window has no home in grid terms unless it is "everything". I will replace the flag with a list of grid-row spans, each a first and last pair. Ctrl+A becomes the single span that covers all rows. goToEnd gains an extend argument, so the shift variants can add a span from the current grid row to row 0 or to the last row. When moveTo is about to shift the window and no spans are held, it first captures the view's selection as spans through a merge of the sorted ranges, so nothing is lost when rows leave. After each move, reselectSpan clips every span to the window and selects what falls inside. The copy source then uses gridSpans whenever it is non-empty and falls back to the view's selection otherwise. I prefer this to keeping a bigger window or special flags per key, because one representation covers Ctrl+A, the shift jumps and plain scrolling alike.

There are some edge cases. A model reset clears the spans. A sort keeps a full-grid span, because sorting never moves rows out of a selection of all of them. A partial span, though, would now name other rows, so it has to be dropped. An empty grid gets no span at all. Clipping must use the window's offset and row count, so that a span only partly inside the window selects just the visible part.

The header changes: wholeGridSelected goes away, and a gridSpans accessor and a Spans type take its place. That header needs utility and vector. I should still look at every caller of wholeGridSelected, in case anything besides the copy source uses it.

In the tests, Ctrl+End should now leave the earlier selection in place, and the landing row must not be selected. A new data-driven test should start at a row and step down once, so a selection begins there. It then presses Shift+Ctrl+End and checks that the count is rows minus 5, that the first copied line is r5, and that the current row is selected. Next it scrolls the bar to mid-grid, puts the current cell on the top row and steps down one. It presses Shift+Ctrl+Home and expects a count of from + 1 and a first line of r0.

The test file gets a small helper for the bar's meaning. Off the maximum, the top row equals the bar value. At the maximum, the last row stands whole at the foot. The old Page Up check required top row equal to bar value, which is wrong at the maximum, so it and the bar-spanning test should use the helper. I also want to pin down that a wheel event over the viewport moves the grid bar by QApplication::wheelScrollLines, capped at the maximum, and keeps the view in step. That needs the QApplication include.